Commands can only be dispatched from inside the running desktop program, because the command table depends on the app's startup and setup code to reach the window, link, tray and exit handlers. We want a separate small tool that runs one command from outside, such as a policy change or break-glass request, and prints its outcome. The table must link without dragging in the whole app.

Right now the command table includes ui/setup_app.h only so its seven window, link, tray and exit rows can point at main::open_main_window, main::open_settings_window, main::open_external_url, main::open_release_notes, main::quit_app, main::set_tray_icon and main::tray_is_visible. Every other row goes to the WSL bodies, pool handlers or placeholders. That one include ties the table to the app's setup unit. Any other executable that wants to dispatch commands would probably have to link all of the program's startup code. I could forward-declare the main:: functions or stub them out in the tool. That would hide the dependency rather than remove it, and the two copies could drift apart. Instead I'll move these handlers into their own header and namespace, window_commands. The table then includes only that header, and the rows keep their names and argument specs (kNoArgs, kSection, kKey, kUrl, kAlert). Only the target changes.

After that, the handler definitions move out of the setup code. Setup's own callers switch to the new namespace, and the build files give the invocation tool the table without setup_app. I still need to check how these UI handlers behave in a process that never creates a main window or tray. The test should run the tool as a child process and pin down its exit code and printed line. Break-glass with zero minutes should be rejected with the elevation message and raise no prompt. A local-policy save should resolve as applied after exactly one prompt and leave no JSON files behind.